In the DXF export, error ellipses are sometimes drawn for points whose major semi-axis E is zero or negative. They come out as degenerate or meaningless shapes. Only points with a positive, finite E should get an ellipse in the drawing, so the output stays clean.

In ChainDxf, the loop from firstListedPoint to lastListedPoint fetches each point's PointPrecision. It skips a point only when the precision is null or when E, F or azimuthOfE is not finite. A finite E of zero, or a negative one, still goes on to build the kDxfEllipseVertices outline around the drawn centre. That yields a collapsed ellipse or one with a nonsensical axis. Such a point probably has no real precision to show, so it should simply be left out, the same as a null precision.

I am adding the test !(precision->E > 0.0) to the existing skip condition rather than clamping E or taking its absolute value. Written this way, the comparison also fails for NaN, which keeps the finite check doing the work for infinity. F could also be zero for a point with a real E. That gives a flat line, which is still a truthful picture, so I leave F alone. A test should feed one point each with E zero, E negative and E positive, and check that only the positive one produces an ellipse.